The message-box style is currently a plain int: a bare 0 in tests stands for "plain", and Exclamation carries the value 48. Any integer can therefore reach the dialog, and the expected boxes in the tests are hard to read. The style should be a distinct, scoped type, so only the real styles can be passed or recorded.

Today Dialogs declares an unscoped enum Style with Plain = 0 and Exclamation = 48, but msgBox takes an int. ShownMessage in the test support also stores an int. That is why the socket failure test can write ShownMessage{"Want Winsock at less = 1", 0, ""}: the 0 silently means Plain, and any stray number would compile just as well. I am turning Style into an enum class with only Plain and Exclamation. Nothing should depend on the numeric 48, but that still needs a check. msgBox, the QtDialogs and RecordingDialogs overrides, and ShownMessage::style all change to take Style.

A plain enum with an int parameter would keep the loophole open, so the parameter type has to change too. Every caller then has to spell Dialogs::Style::Exclamation or Dialogs::Style::Plain. In this test that covers the shared notResponding message, the two literal-0 rows, and the GetIPAddress address row. The data rows should keep checking that startup, cleanup and address failures show an exclamation box titled "ERROR", and that the sockets and host-name failures show a plain box with an empty title.